In the Qt form, the input box's pair entry only reacts to printable keys. Backspace and Delete bypass it, even though they edit the pasted text just as typing does. Backspace and Delete should go through the same pair handling as typed keys, so every platform behaves alike. The shared test table's cases for these keys should pass in the Qt test.

At present the Qt Form1::eventFilter passes a key press to pairEntry_.onTyping only when typesText accepts it. That means printable text and no Control, Alt or Meta modifier. So Backspace and Delete fall through to QLineEdit, and the pair entry never sees them. The shared inputSelections table now has Backspace and Delete rows, and some rows probably have a zero letter. For those, nothing should appear in Text2 and Text1 should keep the pasted input. Rather than widen typesText, I'll route the filter through a keyEdit helper that turns a key event into an edit, and pass that to pairEntry_.onKeyEdit. The line edit's own view of the selection and caret then lives in one place.

In the Qt test, the table holds backspaceKey and deleteKey as sentinel values. QTest::keyClick needs the real Qt::Key_Backspace and Qt::Key_Delete for those, and the printable keys go through unchanged. The test should check both outcomes. When a letter completes, Text2 holds it and Text1 is empty. When letter is zero, Text2 is empty and Text1 still equals pastedInput. Backspace with no selection removes the character before the caret, so carets at position 0 and collapsed selections need cases.